When a host sends a pointer-based request with a null pointer, the effect wrapper's dispatcher answers 0 before the call ever reaches the plugin's own virtual methods. Overrides therefore never see these calls. The wanted behaviour is that every call reaches the plugin, and that the wrapper still writes nothing through a null pointer and changes no plugin state.

Right now the `AudioEffect` dispatcher, like the one in `AudioEffectX`, looks the opcode up in a `needsPointer` table and returns 0 early when ptr is null. This keeps the inline defaults such as `writeProgramName` and `writeParameterText` from writing `text[0] = 0` through null. The cost is that a subclass overriding one of these methods is silently bypassed, and the table has to track every pointer opcode by hand. I'd rather drop the guard and let each operation check its own pointer. For the base class, that means the four write defaults move out of the header and go through a small static helper that clears text only when it is non-null. This sits next to `copyText`, which already ignores a null text. `provideSpeakerLayout` likewise writes nothing unless both addresses are present.

Other handlers that use ptr, such as the chunk opcodes, still need a look to confirm they check for null themselves. A test should dispatch every pointer-using opcode with a null ptr. It should expect 0 each time and processor state identical before and after.